Template backgrounds can only be raster images today. A blank form often comes as a PDF scan, which the user first has to convert by hand. I want a page of a PDF to be usable as the background, and a multi-page PDF should let the user pick which page. The PDF page should carry its own size, so no dpi or explicit width and height is needed. The chosen page must also survive saving and reloading the template.

The template parser reads a background's file, an optional dpi and an optional box in millimetres. It fails when the box is empty and dpi is not positive, because an image with no dpi has no physical size. A PDF page does have one, so that rule would wrongly reject a PDF background given with no size. The background struct now gets a page number and an isPdf test based on the file name. The parser has to read "page" and relax the size check for PDFs, and toJson has to write the page back. The loader in the designer probably needs a look too, so that it keys on file plus page.

I default "page" to 1 so existing templates read unchanged, and I only write it when it isn't 1, so their JSON stays identical on round trip. I reject a page below 1, a fractional one, or one above 1e6, with a message naming the bad value. Whether the page exists in the file can only be checked when the PDF is opened, not here. Tests should check three things. A PDF background with no dpi and no size parses. A page other than 1 survives write and read. A page of 0 or 1.5 fails, while an image with neither dpi nor size still fails as before.